Scanning an installation's aircraft folders spends avoidable time building file and folder names. Every variation's texture folder, kneeboard page, .air file lookup and each fltsim.N section key is put together through a chain of string concatenations, and each link allocates its own temporary. The scan command's listing also turns every index into a throwaway string before appending it. A large add-on collection has many entries, so this adds up at start-up and in the command-line scan. I want these paths built more cheaply, with exactly the same output text and the same lookup behaviour.

Today the helpers in the aircraft-folder reader build names with the plain `+` operator. `AirFileExistsIn` appends ".air" to the trimmed sim name. `TextureFolder` joins `folder + "/" + name + "/"`. `ChecklistPage` does the same with ".htm", but without the trailing "/". `ReadAircraftFolder` joins the config path and builds `"fltsim." + QString::number(n)` on every pass of the loop, up to `kMaxFltsimEntries`. Each `+` creates an intermediate QString, so a four-part join allocates several times when one allocation would do. The narrow literals also go through a conversion to UTF-16 each time.

I'll include QStringBuilder and use `%` with `u"..."` and `u'/'` literals. The builder works out the total length and fills one buffer. I'd rather write `%` at these few sites than turn on QT_USE_QSTRINGBUILDER for the whole project, because that changes the meaning of `+` everywhere and can trip up code that uses `auto` on a concatenation. There is one trap. In `TextureFolder` the conditional's branches must have the same type, and a builder expression is not a QString, so I wrap it in `QString(...)` next to the `QStringLiteral("Texture")` branch. The nested `(found.isEmpty() ? name : found)` is fine because both sides are QString. Each result is stored in a `const QString`, returned as QString or passed straight to a call, so no builder outlives its operands. The call to `cfg.values` already takes an explicit QString. The `ResolveNoCase(...) + "/"` return in `TextureFolder` still uses `+`. It only runs for names that contain a separator, so I leave it alone.

The behaviour has to stay exactly the same. Trimming happens before ".air" is appended. An empty texture still maps to "Texture". The separator checks run on the joined name, and a page that is not found still falls back to the name that will be written. In the command-line scan, the indices and `assignmentIndex` currently go through `QString::number` and the `field` lambda. I'll write them with snprintf "%lld\t" into a small stack buffer and append that as Latin-1. A 24-byte buffer holds any long long plus the tab and terminator. These values are never last on a line, so a tab is always the right separator.

For tests, the scan listing of a known fixture tree should match byte for byte, including negative assignment indices if any occur. Unit checks on `TextureFolder` and `ChecklistPage` should cover an empty texture, a suffix, a name with a separator, and case-insensitive matches that keep the on-disk spelling. A check should also confirm that fltsim sections are still read in order and stop at the first empty title.